Shutting down the link client's data-connection workers, and handling a single worker's disconnect, currently post a deletion into the worker's event queue from the main thread and then quit the worker's thread. Under a thread sanitizer this shows up as data races, because the hand-overs that really order the work happen inside Qt's own locks, which the tool cannot see. The wanted outcome is that ending a worker's thread is all it takes to dispose of the worker and its socket, on the worker's own thread, with no race reports from workers or from the related tests.

Today stopWorkers() takes every worker from m_roster and, for each one, calls deleteLater() on the worker and then quit() on its thread if there is one. workerDisconnected() does the same for the one worker that ended. The thread's finished() is connected to its own deleteLater(), and stopWorkers() waits on each thread until one deadline and then deletes each one that finished in time. That means the main thread reaches into the worker's event queue, and it frees a QThread whose data the worker's thread allocated. The only ordering between those steps is QThread::wait() or the queued finished(), both kept by locks inside Qt, so the sanitizer reports races.

I'll make startInThread() connect the thread's finished() to the worker's deleteLater(), so quitting the thread deletes the worker on that thread. Every caller then just quits the thread, and since startInThread() always returns a thread, I can drop the null check. To make the hand-over back to the main thread visible, I'll add a shared atomic counter, m_workersEnded. The worker's destroyed() increments it with release on the worker's thread, and both the finished() lambda and the successful wait() path load it with acquire before freeing the thread. It has to be shared because an abandoned thread may finish after the client is gone. I could try to annotate Qt's internals or add extra locks, but an atomic the tool can see is simpler and costs nothing.

The header documentation has to say the thread now disposes of the worker. Tests that call deleteLater() themselves must stop doing so, since the thread now deletes the worker: the untrusted-cloud test and the worker fixture. They should check that destroyed() fired after wait(). QSignalSpy counts read across threads need to become atomics, and the fixture should take its mutex before deleting the thread. Other tests that hand data across threads through Qt alone probably need the same treatment: the settings receiver test and the loopback peer's runOnPeer().